The fake PDB used in the tests answers more of the DIA session than the library ever asks of it. It enumerates source files per compiland, finds lines per compiland and file, and lists a file's compilands. Each source file record also carries a compiland list just to feed those answers. None of this is exercised. It is extra surface to keep correct, and it can hide a test that wrongly depends on it. The fake should answer only what the library uses, which is a file by id and lines by address, and refuse everything else plainly.

Today the fake session implements `findFile` by scanning every source file for one whose `compilands` list contains the compiland's id, then wraps the matches with `newFile`. `findLines` filters `m_pdb->lines` by both compiland id and file id. `FakeSourceFile::get_compilands` builds an `EnumSymbols` over `m_f.compilands`. `findFile` and `get_compilands` depend on the `compilands` vector in `SourceFile`, and `newFile` exists only to serve `findFile`. As far as I know, the library reaches source files through `findFileById` and reaches lines through `findLinesByRVA`. So this code models a part of DIA that nothing asks for. I still need to grep the library and tests for any caller of `findFile`, `findLines` or `get_compilands` to confirm that.

I want to remove the behaviour rather than just leave it unused. A fake that quietly returns plausible answers for calls the real code never makes is a liability. If a later change in the library starts calling `findLines`, it should fail loudly against the fake instead of passing on data nobody checked against real DIA. So each of the three methods sets its out-pointer to nullptr and returns E_NOTIMPL. Clearing the out-pointer matters because callers may release it on failure. With the methods gone, `newFile` has no user and goes, and so does `SourceFile::compilands`. Every fixture or builder that fills that field has to stop, or it will no longer compile; I need to look for those sites. A short comment on `findFile` records why only the by-id and by-RVA paths are kept, so nobody restores the rest out of a sense of completeness.

`findFileById` and `findLinesByRVA` stay exactly as they are. So does `m_pdb` in `FakeSourceFile`, which is still held. Once `findFile` and `findLines` no longer call it, `idOf` may be left without a caller. I need to check, and drop it too if nothing else uses it.

For tests, the existing PDB-backed suites should keep passing unchanged. That is the real evidence the library never touched these paths. If any test fails with an E_NOTIMPL result, that shows a dependency I had missed, and the fix is to understand that caller, not to put the method back. The same cleanup effort is folding the scattered hand-written DWARF unit-header helpers into a single `Bytes::unit` builder. That is separate from this file, but it follows the same aim of keeping test support small.